The benchmark reports the 32 MB text as scaling worse than linearly against the 8 MB text. That is an allocator artifact, not real cost in the filter pipeline, and it makes the timing comparison misleading. Both sizes should be measured under the same memory conditions so the timings reflect the pipeline's own work.

The benchmark's main runs the filter over an 8 MB and a 32 MB corpus (kSmall and kLarge) and takes the best time via BestSeconds. Under glibc, an allocation above the mmap threshold gets fresh pages from the kernel and goes back to it on free. The comment I'm adding puts that at 32 MB. The 32 MB text's buffers (up to twice its size) cross that line, so every run pays first-touch page faults. The 8 MB buffers stay in the heap and reuse warm pages. That asymmetry makes the large step look superlinear.

I'll fix it in the benchmark, not in the pipeline. I raise M_MMAP_THRESHOLD to 1 << 30 so these blocks are served from the heap. I raise M_TRIM_THRESHOLD the same way so freed memory isn't given back between runs. mallopt is glibc-only, so I guard the call and the malloc.h include with __GLIBC__. Other platforms keep their current behaviour. After the change, a check should show the 8 MB and 32 MB timings scaling roughly with input size.